On the desktop, the share sheet's "浏览器" (browser) entry needs to open the shared link in whatever program the user has chosen for web links. The behaviour wanted is that tapping it starts the desktop's default handler for http and https with the article's link, the sheet then closes, and nothing is reported as an error. This matters because people expect "open in browser" to respect their own default rather than a fixed program. The behaviour should also be covered by a test, alongside the existing copy-link and cancel checks on the sheet.

The desktop share tests already tap entries on the sheet through `openMenu` and `tap`. The copy-link test checks the clipboard text and that `reportLines()` stays empty. Nothing pins down what the browser entry does. I want it to go through the desktop's own lookup for `x-scheme-handler/http` and `x-scheme-handler/https`, not to spawn a named browser. That way the user's choice is respected, and the test can observe it by putting its own handler in place.

The test relies on `XDG_DATA_HOME` pointing at a temporary directory for the run. I create a small shell script there that appends its first argument to a file. I make it executable with owner-only permissions. I register it through a `.desktop` file under `applications` with `Exec=... %u`, marked NoDisplay, and make it the default through the `install` helper running `xdg-mime default`. The handler is started as a separate process, so the output file appears some time after the tap. I poll with `platform::runMainUntil` until the file can be read and is non-empty, with `kTimeout` and a clear message if it never starts.

I check the recorded line with `starts_with("https://example.com/article/42")` rather than an exact match. The shared link carries `?from=demo`, and I don't want the test to depend on the trailing newline. I also wait until `share::ShareMenu::visibleMenus()` is empty, because the sheet should dismiss itself after launching, as it probably does for the other entries. Finally, `reportLines()` must be empty, so a launch failure can't pass silently. Using `std::filesystem::path` for joining paths means adding `<filesystem>`. The entry's implementation elsewhere probably needs a look to make sure it launches through the default URI handler and closes the menu.